The find-in-files window depends on the whole Workstation class just to show hits in the workstation's "搜索结果" list and bring that page forward. That couples search to the entire main window. It should instead depend only on the few search-related things it needs, as other components are being changed to do, so the pieces stay independent.

Today FindInFilesWindow takes a Workstation* and keeps it in a QPointer. It uses the pointer as the KitWindow owner, calls workstation_->searchResults() for the mirrored hit list, and calls ShowSearchResults() when a run starts. The last two of those uses guard against the workstation being gone. The other controllers (Pages, CodeAssist, DebugRun, LibraryTree, ProjectController) are moving from std::function<Workstation*()> to narrow pane interfaces, and the app now holds a WorkstationPanes next to its workstation_ pointer. Search should follow the same pattern. I'll take a const SearchPanes& and forward-declare it in place of Workstation. The owner comes from panes.owner(), and workstationResults() becomes panes_.searchResults().

I keep a reference rather than a pointer. The panes object probably lives in the app for the program's whole run, so it outlives this window. The null guards move into the panes implementation. It presumably returns nullptr from searchResults() and does nothing in ShowSearchResults() when no workstation exists, and that needs confirming. The .cpp must include the new search/SearchPanes.h instead of app/Workstation.h, and the window's creator must pass the panes. A test should pin two things: a search with no workstation doesn't crash, and when a workstation exists its results list is cleared and filled.